Pictures named by web addresses are fetched again every time a note is shown, so reopening a note flashes placeholder marks and repeats downloads for pictures the app already had. This behaviour also cannot be tested without a real network. Pictures that were fetched once should show at once when a note is opened again. A failed fetch should still be retried later. Hovering a picture should show its alternate text. Marking every match of a search in a long note should not hold the window while it runs, and the marks should build up as the search goes on.

Today the document's remote fetcher returns nothing. Each "http://" or "https://" picture goes to fetchRemotePicture. That call makes a QNetworkAccessManager the first time, with NoLessSafeRedirectPolicy and a 20000 ms transfer timeout, and aborts any reply that grows past kMaxRemotePicture. When the reply finishes, it decodes the bytes, puts the image in the document with addResource, marks the contents dirty and updates the viewport. The comment says this happens on every load on purpose. The cost is that every showing of a note starts from the mark and waits on the network again, and the only way to exercise this code is a live download.

My plan is to change the fetcher so it returns a QImage. When the picture is at hand it goes back synchronously, and a null image means the fetch has started and the mark stays up. remotePicture keys a process-wide RemotePictureCache by NoteTextDocument::pictureNameOf(url), the same address the network is asked for, and returns a cached hit at once. On a miss it starts the fetch and returns null. I need to check that NoteTextDocument really uses the returned image and only falls back to the mark when it is null. The cache lives outside the editor on purpose: a per-editor cache would not help when a note is reopened in a new form. It is worth checking whether the cache needs a size bound.

The completion callback decodes the data and stores the image in the cache before it checks whether the editor still exists. It guards with a QPointer to the editor rather than to the document, since it now reaches m_document and viewport() through the editor. So a picture that arrives after the form is closed is still kept for next time. If decoding fails, nothing is cached and the callback returns, so the next showing tries again. Network errors reach the same path: fetchFromNetwork hands over an empty QByteArray, which fails loadFromData. Two editors asking for the same address before either finishes will both fetch. That is acceptable, because the second insert just replaces an equal image.

To make this testable I separate how bytes are obtained from what happens with them. A settable PictureFetch lets a test supply or withhold data and count the calls. fetchFromNetwork keeps the old request settings and only passes bytes to the callback. The header needs the new members and declarations.

Two smaller pieces come along. For the find bar's marking a slice at a time, which goes with the slice marker declared next to MarkOccurrences, the editor needs addOccurrenceMarks. It appends marks that follow the present ones in document order, does nothing for an empty list, and repaints. For hover text, viewportEvent catches QEvent::ToolTip and asks pictureTextAt. That function maps the viewport point into document coordinates by adding the scroll bar values, finds the picture with PictureAt, and reads ImageAltText from the character format at position plus one. charFormat reports the character before the cursor, so that is the picture itself. If there is no text it falls through to QTextEdit, so other tooltips still work. I still need to compare the coordinate mapping with linkTargetAt so that page margins are handled the same way.

Tests should use the injected fetch to pin down a few things. A second showing of the same address takes the image from the cache without a fetch. Empty or undecodable data leaves the mark and is fetched again next time. Data arriving after the editor is destroyed neither crashes nor gets lost. Hovering a picture with alternate text shows it as a tooltip, and a picture without it shows none. Slice marking should end with the same marks as marking the whole note at once, and stopping part way should leave no marks.